The broken-runs message in the converter run window can say a run "wurde abgebrochen (zuletzt: Konvertierung erfolgreich beendet.)", which contradicts itself. When a run's last logged line is its end line, whether successful or ended with errors, the message should say the run ran to its end, not that it was aborted. Only a run stopped mid-way should read as aborted.

BrokenRunsText takes entries made of a run name, a flag and the last log line. For a broken run it probably always writes "wurde abgebrochen (zuletzt: …)", quoting the last line. That fails when the last line is the run's own end line, "Konvertierung erfolgreich beendet." or "Konvertierung mit Fehlern beendet (2 Fehler).". Such a run finished. Its output may still need a look, but calling it aborted misleads the user. So the text builder needs to recognise an end line and use a wording like "ist zu Ende gelaufen (<last line>)". I should match on the end-line forms the converter actually writes, probably the "Konvertierung … beendet" pattern, and not on any line that happens to contain "beendet". I still need to check where those end lines are produced so both sides stay in step.

The test runs three cases through one entry named "7_Demo". The two end lines must produce the "ist zu Ende gelaufen" wording and must not contain "wurde abgebrochen". The mid-run line "Importiere Buchungen" must keep "wurde abgebrochen" together with "(zuletzt: …)".